SDL begins text input as soon as video starts, so plain game keys drive an input method even when nothing is being typed. Printable characters should arrive only while a GUI character handler is installed. Without that, an IME can swallow gameplay keystrokes.

Today StartVideo initialises SDL's video subsystem and returns. SDL turns text input on by itself at that point, so SDL_TEXTINPUT events, and any IME composition, run the whole time. Win32Keyboard::SetCharHandler only stores the handler and marks the keyboard inactive. ClearCharHandler only undoes that. Nothing ties the text input state to whether anyone is editing text.

My plan is to add a small TextInput layer with start, stop, an is-active query and a rect setter. StartVideo stops text input right after init. SetCharHandler starts it, and ClearCharHandler stops it inside its GetWindow guard. Tying this to the handler lifecycle keeps a single owner, so I don't need to scatter calls through the GUI. The interface comment should state that installing starts text input and removing stops it. In the keyboard test I check that text input is active after SetCharHandler and inactive after ClearCharHandler. The translation test that feeds SDL_TEXTINPUT now has to start text input first and stop it afterwards.